Today the command-line `send` only uploads waveforms to the Vorrel generator over its serial protocol. Users with other SCPI generators, reached over a serial line or an instrument's raw network socket, cannot load a waveform from the command line at all. `send` with `--profile` should drive any generator a profile describes and show progress in bytes. Ctrl-C should end it cleanly. On failure it should print the port and the reason, and on success the instrument's answer when not quiet.

The file already runs `sendWaveform`, which builds a `Session` from the `Line` and drives the Vorrel exchange. It reports failures with the port description and returns `kFailed`, or 128 plus the signal number when interrupted. For SCPI I want a sibling, `sendThroughProfile`, built the same way, rather than folding profiles into `sendWaveform`. The two protocols differ: one speaks Vorrel lines from a `WaveStore`, the other takes raw float samples, a `Profile` and a name. Sharing the `Session` means the same `session.link`, settings, clock and interrupt handling, and a tcp:// address resolved to a COM number just works through `SerialLink`. The `ScpiUpload` exchange is started and waited on with a `QEventLoop` quit on `Exchange::finished`. Its `succeeded` signal carries an answer string. The interrupt signal is wired to `cancel`. I only enter the loop if `running()` after `start`, since a start that fails at once may already have finished.

Progress counts bytes, because the upload reports sent and total byte counts. An interrupt must be checked before `done`, so a cancelled run returns the signal code and not a plain failure. The answer is printed only when not quiet and not empty. The `send` command still needs to parse `--profile`, `--name` and `--fit-points` and call this. A test should run each shipped profile against a virtual SCPI instrument over a socket and check the socket faults.